The certificate panel on the Validation page is not connected to validation runs yet. Its run start and the number of logged seconds have to be supplied by whoever calls it. The panel should follow a run as it happens: when the run starts, when logging turns on, and when it ends. That way the expected row count matches what was actually recorded, and report rows stamped with the local wall clock are compared against a matching run start.

Right now `runStarted` takes a `QDateTime` start, and `runFinished` takes a report path plus `recordedSeconds`. The expected rows are then `recordedSeconds - SkippedRows - BoundarySlack`, floored at zero. Validation only knows these moments as events: the start click, `signal_accept` passing the recording threshold, and `stop_validation`. Making it track seconds and zones itself would be clumsy. So the panel should read the clock at each event through an injectable `now`. That adds a third event, recording started, because logging turns on well after the run starts. Report rows carry a wall clock with no zone, so I'll keep the date and time of `now()` and label them UTC. That keeps the comparison like for like. `runStarted` must clear the recording start. If logging never switched on, `runFinished` counts zero recorded seconds instead of using a stale value. Validation has to create the panel, add it to the grid, call the three hooks and forward `update_text`.

In the test I'll replace `now` with a lambda over a mutable clock. The clock advances 93 s before recording starts and 57 s before the first finish, and the result should be the pass message. Then it advances another 63 s, making 120 recorded seconds, and a second finish should produce the invalid message. That checks that only recording time counts and that calling finish again recomputes the expected rows.